Several source and test files do not match what our formatter produces. Some lines run past the column limit, while short bodies that would fit on one line are split across three. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise and makes any format check fail. I want these files brought into line with the formatter's output so that a format pass leaves them unchanged. Nothing a test checks or a user sees may change. The window-manager instantiation of the top-edge menu test must keep its test names.

The top-edge menu test fixture mixes two layouts. The `StartProgram` call with its `HOME` and `XDG_CONFIG_HOME` environment sits on one long line. The `root` computation in `Managed` is also one long line, and so is the `ASSERT_TRUE(XServer::WaitFor(...)) << ...` that waits for the window manager to take the other window over. `INSTANTIATE_TEST_SUITE_P` carries its value list and its naming lambda on two long lines. Yet `PointerToTheTopEdge` is split over three lines although its one-statement body is short, and its neighbour `PointerAway` is written on a single line. The files are clearly not the output of one formatter configuration. The other files I am touching show the same mix: over-long lines in the started-programs test, and a `LockNotice` source where short guarded returns are broken across lines.

The cause is probably that these files were written or last formatted under a wider column limit, or by hand, while the formatter's current settings give a narrower limit and join short bodies. The fix is to run the formatter over the affected files and accept its output. Re-wrapping by hand would only drift again at the next formatter run, and widening the formatter's settings to fit the existing code would leave the inconsistency between `PointerToTheTopEdge` and `PointerAway` in place.

The formatter rewrites several constructs, and each needs checking so that I know only whitespace moves. In the strip check, the streamed failure message after `EXPECT_TRUE(XServer::WaitFor(...))` gets re-broken, with `<< strips.size()` staying on the closing line and the literal moving below it. The conditional expression that prints the first strip's size keeps its parts and their order. The naming lambda in `INSTANTIATE_TEST_SUITE_P` becomes a multi-line body, but it still returns `XServer::NameOf(info.param)`, so the generated test names for Openbox and i3 stay the same. In the started-programs test the fake `xdg-open` script is split into adjacent string literals. Adjacent literals concatenate, but I need to confirm the split falls between characters and not inside an escape such as `\\n` or `\"`, or the script would change.

The `env` map in the started-programs test moves to one entry per line, with the same keys and values in the same order. The `LockNotice::TerminalLine` and `LockNotice::SecurityNote` guards join onto their `if` lines with the same conditions and returned strings. The for loop in the lock-notice test gains a line break before its `EXPECT_TRUE`, and it stays the loop's only body.

I will apply the pass to the whole tree rather than to this one file, so that a later format run has nothing left to change. Other files are probably affected as well. Each one still needs the same review, because a formatter can in principle reorder includes or rewrite a comment, and that must not slip through unnoticed.

No new test is needed, because the intent is that behaviour does not move at all. The check is that everything still builds and that the end-to-end suites pass as before: the top-edge menu test under both window managers, the started-programs test with its captured `xdg-open` arguments and environment, and the lock-notice unit test. A second formatter run, or a format check in dry-run mode, should then report no differences. That is what pins the outcome down.